In the main menu, the second row of option switches holds four switches, while every other row holds three. The levelling switch ("Angleichen") is the extra one. The comment in the code says the rows are packed so that every caption shows whole and every row stays a finger high, and a fourth switch probably breaks that on this row. The levelling switch should move to a free spot where its caption fits and it still sits clearly apart from the close button.

Right now CreateControls builds the switch rows with addRow, which per its comment packs rows by caption length so that each caption shows whole and each row is a finger high. The second row holds CheckBoxEinmal, CheckBoxDoppelt, CheckBoxKiosk and CheckBoxAngleichen. The other three rows hold three switches each, so this row is the one most likely to squeeze or cut off a caption. I don't want to add a fifth switch row just for one box, because that makes the menu taller. The actions grid below already has a free cell. Row 1, column 3 holds only a one-pixel-high spacer named PlatzSchliessen, which keeps room for "Schließen" (width kCloseButtonRect.width() + 4). Cell 0,3 above it is empty, so I can put CheckBoxAngleichen there and drop it from the second switch row.

With the switch in that cell, the upper row of the grid must end above the close button. The vertical spacing of 6 is probably too tight for that, so I'm raising it to 10. Both placements need a comment explaining why. The levelling switch keeps its behaviour because only its placement changes. Tests that click the box, such as the one that switches the levelling section, should still pass. A layout check should confirm that the box sits in cell 0,3, that its caption is whole, and that it ends above the "Schließen" rectangle.